When a save includes a rename and the new name cannot be taken, the tags are still written first and only the rename is refused afterwards. The new name might be taken because another file already has it or because it is too long for the disk. The user ends up with a file whose tags are changed but whose name is not, so the save is half done. A save whose new name cannot be taken should stop before anything is written. The name field should go back to the name on disk, and the failure should be reported as a rename failure with the right reason.

Today `RenameNoReplace` tries the rename and, on EEXIST, stats both paths. It allows the rename only when they are the same device and inode and the names differ just in letter case. Otherwise it fails with EEXIST. `MP3File::save` calls the rename in `renameStep`, after the tag write. So a refused rename leaves new tags under the old name. The existing test even pins this down by expecting "Renamed" in the title after a refused rename.

I want a check that can run before any write and answers the same question the rename will ask. I will pull the same-file-under-another-case test out of `RenameNoReplace` into a static helper so both paths share it. Then I will add `CanRenameNoReplace`. It returns false for paths that don't convert. It `lstat`s the target: ENOENT means the way is free. Any other failure, including ENAMETOOLONG for a name the disk cannot hold, means no. An existing target passes only if it is this file under another case. One small change is that the helper returns false when stat fails. `RenameNoReplace` then reports EEXIST where it used to pass on stat's errno. I accept that.

In `save`, if the name field differs from the name on disk, I check that it is a valid name and that the target is free. If not, I reset the field to the disk name and record a Rename failure with EINVAL, ENAMETOOLONG or EEXIST, then return false. Building the target path moves into a `pathFor` helper shared with `renameStep`. The rename test should expect the tags to be unwritten after a refused rename. It should also check that a second save writes them.